Key events whose symbol number lies outside SDL's defined key symbols lead to undefined behaviour when the input code reads them, and also when the tests push them. Such numbers should be read and range-checked without undefined behaviour, so that out-of-range events are ignored cleanly.

Right now takeKeyEvents pulls each key event off the queue and passes static_cast<int>(event.key.keysym.sym) to setEntry. setEntry already drops indexes outside the table, so the range check exists. The trouble comes earlier. Loading sym as an SDLKey when it holds a number that is not one of SDL's symbols is undefined, because such a value is probably outside the enum's range. The cast to int comes too late to help. The tests write these numbers with static_cast<SDLKey>(symbol), which has the same problem on the writing side.

I'll read the stored bytes into an int with std::memcpy, in a small helper beside setEntry. A static_assert will check that SDLKey is the size of an int, so the copy stays sound. The test's pushKey needs the matching change: it should store the symbol with memcpy, and the file needs <cstring>. The tests should still pin down that in-range keys register, and that negative or too-large symbols neither crash nor touch any entry.